Several modules keep their own lock-plus-global pair for a runtime setting, each written slightly differently. The game mall base address should sit with the other game settings and follow that common pattern, while callers keep the same getter and setter and the same default.

Today this file owns the mall setting directly. A file-level std::mutex guards a std::wstring that starts at the maker's mall address. GameMallBase copies it under the lock, and SetGameMallBase replaces it under the lock. The file is otherwise about command-line and parameter handling, and this is the only thing it uses <mutex> for. The same boilerplate is repeated for the HTTP limits, the operations URL and the worker limits. Those are moving to a shared thread-safe setting holder, so a private mutex here would be the odd one out.

Rather than converting it in place, I want the setting to belong to the game settings. I'll delete the definitions and the include here. The header will include games/ludora_settings.h, so existing includers still see GameMallBase and SetGameMallBase without any edits. I still need to confirm that header declares the same signatures and keeps the same default address. I also need to check that nothing else in this file uses the mutex include; <climits> stays for LeadingInt. A test should pin down the default value, a set followed by a get, and concurrent get and set calls that never return a torn string.